Fog set up through Glide's fog table does not reach the screen as the application means it. Direct3D only draws linear fog over the last part of the depth range, whatever the table says, and it uses a dimmed fog colour. Table-driven fog should follow the application's table per vertex and blend towards the fog colour as given, as the board does, so games look right.

Today setFogMode takes a bool linearFog. When it is true, Direct3D's linear table fog is set up over the last part of the depth range. When it is false, the table mode last set stays. setFogColor sends one colour straight to D3DRENDERSTATE_FOGCOLOR, and callers probably pass a dimmed colour because Direct3D's own fog comes out stronger than the board's. The application's fog table is never used. Since the vertices are pre-transformed, Direct3D takes per-vertex fog from the specular alpha when both the table and vertex fog modes are D3DFOG_NONE. So I keep the table in RenderState, and vertex conversion writes 255 minus fogAmountAtW(1/oow) into the specular alpha. That makes oow needed even for untextured vertices. I replace the bool with a three-way FogSource rather than add a second bool, because only one of the three cases can hold at a time. RenderState keeps both colours, and the one sent depends on whether table fog is in force. The colour is resent whenever that flag flips, and also when the colours change.

Edge cases: the flag is set only when fog is enabled and settings.Fog allows it. disableAllEffects now passes fogKeepsTableMode. The callers of setFogMode and setFogColor, along with the code that fills fogTable, still need updating. A test should check the specular alpha at a few w values, which colour is sent in each mode, and that turning fog off restores the dimmed colour.